The type-file benchmarks still use the old pattern where reading, saving and loading a type file fills a caller-supplied message string and returns a bool. The type-file API now returns a result object that carries the text. The benchmarks should move to that form so they keep building and keep reporting the real failure text when a read, save or load fails.

Today the benchmarks declare a std::string message and pass it to ReadTypeFileText, SaveToTypeFile and LoadFromTypeFile, then call SkipWithError(message.c_str()) when the bool comes back false. The other call sites (the type command, the procrustes import, the example-data generator and the save tests) are moving to a TResult from ReadTypeFileText and LoadFromTypeFile and a TResultOf<TText> from SaveToTypeFile, each testing false on failure. So the benchmarks have to follow. I keep each result in the loops in an if-initializer and pass Text().English() to SkipWithError. That matches how the command code reports errors, and it keeps the std::string alive for the c_str() call.

There is one edge case in LoadFromFile. The setup save used to ignore its outcome and only filled a string that the loop then reused. With no shared message left, I now check the save and skip with a fixed message that the type file cannot be written. Otherwise the load loop would report a misleading error later. I expect no test to cover these benchmarks. Building them and running them once should be enough to show they still skip cleanly on a bad path.